When `kavelin --activity-status` runs while the application is still starting up, the answer is unreliable. The request can go out before the new instance listens for it, and then nothing answers. Or the instance can answer before its store exists, and the reply is empty. Either way, scripts that poll the status right after launching Kavelin get nothing usable. Whether the question comes just before launch or the moment the instance lock is taken, it should get a real answer with the store's entries. This timing should also be covered by a test that runs the real binary.

The role tests run the built binary headless in a temporary home, but `start` passes no command-line arguments, only environment entries. Nothing exercises `--activity-status` against an instance that is still coming up. Beside this test, the observer side is changing: `Notifications::Observer` will wait for a round trip to the bus after adding its match rule, because until the bus has the rule, another process's notification passes it by. The responder also has to answer from the store once the store's provider exists, not with an early empty reply. The exchange unit test covers that sequencing in-process. Here I want the same guarantee end to end, with two real processes.

First, `start` needs an optional argument list so I can launch the application with `--demo`. The demo mode probably gives the store content without real credentials, so the answer has entries to check. Existing callers keep the empty default.

Isolation comes next. Other tests may leave a Kavelin running on the default session bus, and that one could answer and hide the bug. So the test brings up a `PrivateSessionBus` and skips when no dbus-daemon is available. I read `DBUS_SESSION_BUS_ADDRESS` after the bus exists. The children inherit it through the system environment, and I connect a separate named connection to that address. The test process's default connection may already sit on another bus, so I can't rely on it. The watcher subscribes to the `Posted` signal on the notifications interface and counts only posts named `ActivityDiagnostics::requestName`. That needs a `Q_OBJECT` class with a slot in this source file, and therefore the moc include at the end. The `GetId` call in its constructor makes sure the subscription is in place before the test relies on it, mirroring what the observer now does.

There are two orderings to pin down. In the first, the asker starts and I wait until the watcher has seen at least one new request, so the request is on the bus before the application exists. Only then do I launch the application. In the second, I launch the application and start the asker the instant it holds its instance lock. That is the window where the instance runs but its store may not be ready yet. To detect that instant without touching the application, I query the lock file with `fcntl(F_GETLK)` and compare the reported holder pid with the child's pid. If the file can't be opened yet, or no lock is held, the helper returns 0, so polling simply continues. The descriptor is opened read-only with close-on-exec and closed right away, so it can't interfere with the application's own lock.

For each case, the asker must finish within the timeout and exit with 0. Its standard output must parse as JSON with `schemaVersion` 1, `claudeSource` "official", and a `claudeQuota` key. Those last two tell a real answer from the store apart from an empty answer made before the store existed, which schema and exit code alone would not. Each case then sends SIGTERM to the application and requires it to end normally, so the second case starts from a released lock and a fresh instance. The asker probably repeats its request until it gets an answer or times out. A request that lands before the responder exists is then retried rather than lost, and the test is what tells me the retry plus the late provider together produce the full answer.

I need `fcntl.h` and `unistd.h` for the lock query, and headers for the private bus and the request name. `SCOPED_TRACE` labels which ordering failed.